The report code and its tests reach into the chart window's transits item only to turn the printing moment into the birth zone's clock. That ties Qt window code to report logic. The conversion should live with the transit calculation, take a plain timestamp, and give the same minute-precise result.

Today the report test includes the chart window's transits_item header only to call MomentInBirthZone. That function takes a QDateTime, moves it to UTC and shifts it by the hemisphere-rule offset, (L − U) hours rounded to seconds. The report's transits section uses it the same way. I am moving it next to CalculateTransits and TransitCaption in the birth transits module. There it takes seconds since the epoch and builds the civil date and time with std::chrono calendar types. That keeps the module free of Qt and lets the report and its tests include only that header.

Callers now pass input.printed.toSecsSinceEpoch(). NowInBirthZone passes QDateTime::currentSecsSinceEpoch(). The edge cases are dates before 1970 and offsets that cross midnight or a month boundary, so flooring to days matters there. Seconds are dropped, which matches the old minute precision. The test should pin down that the report caption still matches TransitCaption for the printed moment.